The station's network role is kept as free text ("Einzelplatz", "Server", "Client") and compared against string literals in many windows and in the start-list reload check. A misspelt or empty value compiles and silently acts as no role. The role should be a fixed, compiler-checked set of values.

Right now `SharedState::Netzmodus` is a `QString` that defaults to "Einzelplatz". `StartlisteNeuLaden` takes a `const QString&` and returns true only when participants changed and the text equals "Client". The other windows compare against `u"Client"` or `u"Einzelplatz"` in the same way. One test even uses an empty string for a single station, which works only because it is not "Client". I want a scoped enum next to `SharedState` in shared_state.h. Plain string constants would still let any text through, while an enum makes a wrong role fail to compile. The list-rows header then has to include shared_state.h for the new signature.

Every comparison and every test has to switch to the enum. The empty-string case becomes an explicit single station. `SCOPED_TRACE` needs an int cast. I still need to check wherever the role is set from outside, which probably means mapping text to the enum. The tests should pin down that only a client with changed participants reloads the event, and that the server and a single station do not.